The state the link keeps around its named globals is scattered today. The reply queue, the port writer, the port override, the profile path, the line tap and the wake descriptor each sit behind their own free function or global. That makes it hard to see what the link owns and hard to put back to a clean start between tests. Only one observer can follow the wire at a time, so the log window and the command-line tool's verbose output and last-reply tracking would push each other out. I want this state held in one resettable place that several observers can watch together, with unchanged link behaviour.

Right now the link tests reach the shared pieces through separate entry points. They call ReplyQueue().Clear() and PortWriter().PendingBytes() or Reset(), set the device with SetCommPortOverride, and check the wake event through the g_hWakeEvent global. The comm-log tests hook the wire with SetLineTap and StartCommLog/StopCommLog. Each of these is a loose piece of program state. Nothing ties them together, and nothing resets them as a unit.

I plan to gather them into one link context: the sent and received line watchers, the tap, the writer, the reply queue, the open transport, the wake descriptor, and the profile and port settings. It has a single instance and a Reset that returns it to its start-up state. The other route the code suggests is to keep the free functions and add more of them, such as a second tap slot for the command-line tool. That still leaves one-slot observation with an extra slot bolted on. Watcher lists with subscriptions that can be cancelled scale better, and the comm log can become one more subscriber instead of the special case it is now.

In this pty test file the work is mostly mechanical. The fixtures' SetUp and TearDown must go through the context, and so must each test that names a port. LinkPtyTest clears the replies and sets the override before StartLink, then undoes both after StopLink. NoWakeEventTest resets the writer, clears the override and clears the replies after closing the handles. PortSetupTest clears the override in TearDown. Nothing in the setup order changes. The stall test still reads the writer's pending byte count after the one-second wait. The no-wake-event test now reads the wake descriptor from the context and still expects -1 when creating the event fails with EMFILE. I also need the context header here, and probably the tty transport header, since the transport now sits in the context.

Edge cases carry over. A missing port still produces the five boxes and the read thread still runs. A port flocked by another program still reports "in use by another program". /dev/null still reports the three failing setup steps. With neither a port nor a wake event, the stop sequence still has to return. None of these paths should behave differently. They only read their state from a new home. If a test finishes without clearing the override, the next fixture would start against a stale device, so the teardown calls matter as much as before.

Beyond this file, the app test fixture needs the same switch for its profile path and override. The benchmark should read the ready descriptor from the context's queue. While I am in the benchmark, I can move it onto the shared pseudo-terminal helper instead of its own openpty code. The comm-log tests move from StartCommLog to log.FollowLink() and StopFollowingLink(). Their TearDown no longer needs to stop the log, because the log leaves the watcher lists itself.

The new behaviour the tests should pin down is that several observers coexist. I will follow the link with the log window and, at the same time, attach separate sent and received watchers. After one command and one reply, the test checks that both observers see the same lines in wire order and that the last reply is tracked. Then it cancels the extra watchers, sends again, and checks that the log still records while they no longer do. Once the log stops following, both watcher counts must be back at zero. Existing tests stay in place: a log replaced by another, and then destroyed, must leave the feed alone.